Several source files each keep their own private copies of small ASCII text helpers: lowercasing, ends-with and starts-with. In one file the local lowercase also quietly turns '-' into '_', so the same name does different things in different places. Have one shared, plain set of these helpers, and keep the existing behaviour of every caller.

In this file, Lower lowercases A–Z only, and EndsWith and StartsWith are plain prefix and suffix comparisons. IsApkName and BundleKindOf depend on them. Another file defines its own Lower again. Its Lower also maps '-' to '_', and its standalone parsing checks for ".apk" and "standalone_" with raw compare calls. Test files carry their own StartsWith and EndsWith. I want one shared header, with AsciiLower, EndsWith and StartsWith, included wherever these are needed, so that the local copies can go.

The trap is the dash mapping. If I simply swap that file's Lower for AsciiLower, config qualifiers like "arm64-v8a" stop matching "arm64_v8a". So that file gets its own ConfigKey, which calls AsciiLower and then maps '-' to '_'. It is named for what it does, and it is used in ConfigOf, StandaloneConfig and the ABI list parsing. In this file, behaviour stays exactly as it was, because the old Lower here never touched dashes. Tests should pin down that bundle kinds are detected whatever the case, that ".APK" names still count, and that dashed standalone names and ABIs still resolve to the same configs.